Today every document item is saved and loaded only as a QStringList of lines. Each object builds that list in SaveToStrings, and each record constructor parses it again. We want the library's own classes to be able to write and read a structured record directly. Classes that applications derive from ours and that only override SaveToStrings must keep round-tripping exactly as they do now. If the new path silently skipped a subclass's overridden lines, user data would be lost on save.

Right now TSchemePersistent has just SaveToStrings and ClassName. The registry factory rebuilds an item from lines. The loader works on QStrings, and the classes TSchemeLine, TSchemePolyline, TSchemeText and TSchemePicture each override SaveToStrings. I want these built-in classes to write into a record::TRecordWriter and to be constructible from a parsed record::TRecord.

The trap is inheritance. Suppose TSchemeLine overrides a virtual WriteRecord and a user class derives from TSchemeLine and extends only SaveToStrings. A plain virtual call would then pick TSchemeLine's WriteRecord and drop the user's lines. So I add a non-virtual WriteTo and a protected virtual RecordClass that returns the type_info of the class that declared itself the writer of its whole record. WriteTo compares that with typeid(*this). It calls WriteRecord only when the two match, and otherwise falls back to the base WriteRecord, which collects SaveToStrings and passes the lines to WriteLines. The type_info comparison checks the pointer first and then equality, because type_info objects can differ across shared-library boundaries.

A macro, SCHEME_RECORD_CLASS, bundles SCHEME_CLASS_NAME, a TRecordKind alias and the RecordClass override. Subclasses then pick up the exact-type check without extra work. The alias is probably what the registration code uses to decide whether to pass a record factory. If no record factory is registered, TSchemeClass::Create falls back to Record.Strings() and the line factory. I forward-declare TRecord and TRecordWriter rather than include their header.

Tests should cover three things. The built-in classes should round-trip through the record path. A subclass that overrides only SaveToStrings should have its extra lines written. A subclass that declares its own record class should go through its own WriteRecord.